Command names and their short post-file codes are scattered as string literals across the handlers and composers, such as "GIVE_BLOCKS"/"GB" and "YOU_SUBSCRIBED"/"YS". A typo or a drift between sender and receiver would go unnoticed. Each command's name and short code should be defined once and shared by all the code that sends or matches it.

The post-office command table header currently declares the TPostCommand struct, which holds a Name and a ShortCode, next to PostCommands() and the handlers. Meanwhile the senders spell names and codes inline: "YOUR_BLOCKS_IGNORED" with "YBI", "GIVE_MODEL" with "GM", "NEW_BLOCKS" through a ShortCode::NewBlocks constant. Nothing ties these literals to the table the receiving side compares against. Model code that composes messages should not have to include a postoffice header that pulls in handler declarations. So I am moving TPostCommand into a model-level header, model/Postcommandnames.h, which also holds named constants under MessageCommand. This header includes it and keeps PostCommands() and its order comment.

Every call site then switches to MessageCommand::X.Name and X.ShortCode: StartCommandHeader, WriteCommandMessage, MakePostFileName, the constexpr command strings handed to frame.Open, and the Outbox Command comparison. Command and Name are probably both used as plain C strings, so the constants need to be constexpr `const char*` for the existing constexpr initialisers to still compile. A test should check that every entry in PostCommands() agrees with the matching MessageCommand constant, and that names and short codes are unique.